When a download fails, the red reason line in the download page's status log shows the database engine's raw message. A store that lost its table reads "(no such table: Interval_Data)". That text is English in every language, names the program's internal tables, and means nothing to an operator. The reason should be in the program's own words and in the user's language, for example that the system refused it and the details are in the serial log. It should also sit directly under its Failed line, with the blank line that closes the block after it.

Today the status log's reason for a refused save carries the engine's own text in parentheses. The existing case in AStoreTheDatabaseRefusesNamesTheFileAndNoStatement expects "Reason: the database <db> could not save it (no such table: Interval_Data)." That leaks a table name and an SQLite message into a line the operator reads. It also stays English when the user has chosen Japanese. The same pattern appears elsewhere: startup lines for a malformed or unreadable database, and the print path with its CUPS strings. So this is one slice of a broader move. The system's words go to the serial log, and the user sees the program's words.

For the download reason, I want the dropped-table case to read "(the system refused it; the details are in the serial log)". I'll update that expectation to match. I won't map every engine error to its own user sentence. The operator can't act on "no such table" anyway, and the serial log is the one place a technician looks. A single program-worded cause is enough, and it can be translated. The underlying message still has to reach the serial log, so nothing is lost for diagnosis.

A new test should cover two kinds of failure, a refused store and a silent engine after the DR,R, request, in both English and Japanese. Each runs under a LanguageScope. The test finds the line equal to the trimmed resource 5421 (the Failed text). The next line must start with resource 5486's prefix and be red, and the line after that must be empty. That pins the order: reason first, then the block's closing blank line, never the reverse. The reason then goes through ExpectUserWords, which should reject engine vocabulary and untranslated text. The check needs at least three lines from the Failed line to the end, so a missing reason or blank fails cleanly and doesn't read past the end.

I compare against LoadResText values rather than literal English, so the same assertions hold in Japanese. The silence case matters because the reason there comes from the connection path, not the database. Both paths should pass through the same wording and ordering. If the blank line is currently written before the reason on either path, that needs fixing in the download code.